The race plays out differently depending on how fast the machine draws. Each drawn frame advances the race by that frame's whole duration, so slow and fast machines take stones at different moments, and sometimes a stone is not taken at all. The race should come out the same at any frame rate. Sound capture and motion blur should still follow it correctly. Each stone taken should also be announced on the console with the stone, the player and the race time, so a run can be checked by its times. Tools with their own output need a way to turn that announcement off.

Today `update()` adds the global `deltaTime` to `raceTime` and moves everything by that amount. Callers set `deltaTime` to the frame's duration and call `update()` once per frame. `collectStones` tests footprint overlap only once per update, so a long frame can jump a car past a stone. Pick-up times therefore depend on frame pacing. Also, when the camera path runs out, `update()` calls `restart()` partway through.

I'll keep `update()` as exactly one race step and put the frame logic outside it, in an `advance(frameSeconds, hook)` that asks `raceClock` how many fixed steps the frame holds. I could instead sub-step inside `update()`, but tools and tests call `update()` directly, and the sound-capture test needs to mix sound after each step, not each frame. A per-step hook serves that. `advance` also stores the frame's race seconds in `frameRaceSeconds`, so the blur smears the motion the race actually made rather than the wall time.

A freshly restarted race has no headlight placement or light matrices until an update runs. So I'll track a `settled` flag, and `advance` first runs a zero-length step when it is unset. Inside `update()`, the end-of-path case should call a `startRace()` that probably only sets up the new race, so the race keeps stepping within the same frame. The `settled` handling there needs a check. A frame may hold zero steps, which is fine. For the announcement, `collectStones` switches to indexed loops so it can report one-based stone and player numbers, gated by `announcePickUps`.

The race checker needs to move to `advance`, feeding it irregular but reproducible frame times. It should seed `rand` before the restart, since the stones' headings come from it. It should detect the restart as race time going backwards inside the hook. A test should pin down that pick-up times and the taking player match across fixed and irregular frame rates, and that the whole-race capture still hears every stone.